The main-menu modules and the command buttons in every window take their pictures from raw Qt standard pixmaps. The result depends on the style and reads poorly. Each module and command should instead say what it means (save, back, contacts, exit, and so on), and the pictures should follow from that meaning consistently across the program.

Today `modulosPrincipais` pairs each window name with a `QStyle::StandardPixmap`, such as `SP_FileDialogDetailedView` for Cadastros or `SP_DriveHDIcon` for Financeiro. These are borrowed style icons that have nothing to do with the module. Screens like `ini2` and `INICIO` then draw those pixmaps themselves, `ini2` with the `figuraComLegenda` helper and `INICIO` with `figura`, and each sets its own icon size. I will make `ModuloPrincipal` carry a `platform::Meaning` in a field named `significado` instead of a pixmap. Choosing the picture is then the job of a single place, the command-pictures header. Building a separate table of pixmaps would just keep the style dependency alive.

Every reader of `figura` has to move over. That means `ini2::constroiComandos`, `INICIO::constroiBlocos` and the picture buttons, which will use `showMeaning` or `showMeaningWithWord`. The `<QStyle>` includes can go once nothing else in those files uses them, and that needs a check per file. The six entries keep their order, because the comment says the button row and the menu follow it. A test should pin down that order and the meaning given to each window.